The GSM command-line tool cannot be tuned for real hardware. A slow modem's replies hit a fixed reply time-out. A long text can only be split into the engine's default three parts under one reference. `listen` has no stated, controllable way to remove messages from the modem once they are printed. How long a modem that goes away is waited for cannot be changed.

Wanted are new options:
- `--at-timeout MS` for all commands.
- `--merge-max N` for send.
- `--keep` for listen, so that messages are otherwise deleted after printing.
- `--reconnect-for S`.

Each option should be range-checked and refused with commands it does not belong to. The usage text should say all this, and also say when the exit status is 1 or 2.

Today `TakesValue` knows only four options that take a value: `--port`, `--baud`, `--key` and `--seconds`. `ApplyOption` checks each value with `ParseCount` where a number is expected. `OptionsFitTheCommand` collects the send-only switches (`--flash`, `--report`, `--ucs2`) and the listen-only ones (`--json`, `--seconds`), and refuses them with any other command. The usage string lists the same few options. Nothing in this layer lets a user set the modem's reply time-out, the number of parts under one concatenation reference, whether read messages stay on the modem, or the reconnect wait.

Each of these matters for real use. A slow phone can take longer than the engine's default time-out (the options struct notes 2000 ms) to answer an AT command. A long text beyond the engine's three parts should stay one message where the network allows. A `listen` session that keeps every message it has printed should be a choice the user makes. The wait for a modem that went away was a fixed constant in the tool. That is too short for some set-ups and too long for others.

I add four fields to the options struct. `AtTimeoutMs` and `MergeMax` default to 0, meaning "use the engine's own value". That way the tool only overrides the engine when the user asked, and `OptionsFitTheCommand` can treat `MergeMax > 0` as "given". The other choice, defaulting them to 2000 and 3, would make a given option impossible to tell from the default, and would repeat engine constants in a second place. `ReconnectSeconds` keeps a plain default of 60, because the tool always needs some wait. `Keep` is a switch, so it stays out of `TakesValue`. `--at-timeout` is a global option like `--baud`, since every command talks to the modem. `--reconnect-for` matters only to send and listen, as the usage says. Still, I leave it accepted everywhere rather than add another refusal; it does no harm elsewhere.

The bounds need care. `--at-timeout` accepts 500 to 60000 inclusive. `--merge-max` accepts 2 to 255: one part is not a concatenation, and the part count probably has to fit in a single octet. `--reconnect-for` must be at least 1. `ParseCount` writes into the field before the range check. That is fine, because a failed value returns an error and the parse is abandoned. Each error message quotes the rejected value, in the same style as `--seconds`. The two refusal messages in `OptionsFitTheCommand` now name `--merge-max` and `--keep` as well.

Other parts of the project must change with this. The tool's configuration has to pass the time-out on, give send as well as listen auto-connect, set deletion after read to listen-without-keep, and point the engine at a per-user reference file. The usage names that file as `$XDG_STATE_HOME/tiktaal/ReferenceNumbers.ini`, so that references carry on from one run to the next. Because a larger time-out slows every command of the connection, the connect bound should grow with it. The exit-status paragraph also gains its examples: a modem gone for good in listen gives 1, and an unknown option or a destination without digits gives 2.

Tests should pin each refusal: `--at-timeout 100`, `--merge-max 1`, `--merge-max` with listen, and `--keep` with send. A positive case should check that 5000, 255 and 5 land in the right fields, and that `--keep` sets `Keep` for listen. A test should also confirm that the existing "--port wants a value" error still comes last.